Technicians cannot create their own accounts on the server today; every account has to be set up by someone else. We want a self-service registration page at /registrazione.php. Opening it should show a form, and submitting it should either show the form again with the problems marked or show a page confirming the account. The account should also store the technician's name. An address already registered in any letter case must be refused and left unchanged. Malformed, oversized or wrongly encoded submissions should get a clear error instead of a half-created account.

The server currently handles POSTs from the legacy client. It reads their fields through `formFields`, and answers in plain text through `textAnswer` with the `kText` type. Query parsing in `parseQuery` converts every key and value from Windows-1252. That fits the old client, but a browser form sends UTF-8. So I need a separate parser for the registration body that percent-decodes the same way, refuses bytes that are not valid UTF-8, and treats a repeated field as malformed. I'll pull the pair-splitting loop into a shared helper so both parsers use one implementation. I won't reuse `formFields` here, because it is probably built around the legacy encoding.

The request limit `kMaxBody` is sized for four Base64 images. A form with four short fields deserves a much tighter cap, so `submitRegistration` checks the body against an 8 KB limit and answers 413 above it. Before that, it requires a Content-Type that begins with `application/x-www-form-urlencoded` and answers 400 otherwise. Matching on the prefix lets a trailing charset parameter through. A body that fails to decode also gets a 400. Validation and account creation belong in a separate registration module, which returns `RegistrationErrors`. If it reports any errors, the handler re-renders the form with the fields and errors. Otherwise it renders the done page. Both pages go through a new `htmlAnswer` that sets an HTML type and a Content-Security-Policy allowing no outside resources, inline styles only, form posts back to this server, and no framing.

Other code has to change as well. `utenti` needs a `nome` column, and existing databases need it added on open. I'll do that inside one transaction, so two processes opening an old database don't both try to add it. `addUser` upserts, which would silently reset an existing password. So I'm adding `createUser`, which uses `ON CONFLICT DO NOTHING` and reports success through `Database::changes()`. The email column is `COLLATE NOCASE`, so a duplicate in any letter case is caught by the insert itself rather than by a separate check that could race.

Tests should cover these cases. A GET returns 200 HTML carrying the policy header. A POST with the wrong content type gets a 400. An over-limit body gets a 413. Invalid UTF-8 or a repeated key gets a 400. A differently cased existing email redisplays the form and leaves the stored hash unchanged. A valid submission creates an active user with the name and shows the confirmation. An old database without `nome` should gain the column when opened.